When two copies of the game save their last-chosen profiles at about the same time, the merge can keep the wrong one. A choice made here always overrides another copy's later choice, and an older file can undo a newer one. Each choice should keep whichever value was actually chosen last.

Today `save` snapshots this copy as `mine` and runs a merge on whatever is on disk, possibly more than once as other copies swap files in. For each choice it keeps `mine` if the choice was made with `choose` or differs from `onFile_`. Otherwise it probably takes the file's value where that differs from `onFile_`. Nothing records when a choice was made, so the merge cannot order them. Our choice beats a later one from another copy, and any file that differs from what we read wins, however old it is. Adjusting the `onFile_` comparisons cannot fix this, because without a time there is no order. So I record a wall-clock millisecond stamp per choice in `madeAt_`, stored as a "time" attribute on each profile element.

Older files carry no stamp, and their choices read as 0, meaning unknown. A stamp of 0 is not written back. `choose` stamps the choice with the current time. A field changed without `choose` is stamped at save time, so it still counts as made now. In the merge, "theirs" must start empty rather than as a copy of ours, so a missing element reads as time 0. The later stamp wins, and this copy wins a tie. Wall clocks can differ between copies, which I accept. The test should first swap in a file with a far-future stamp, then an older one. The newer singleplayer must survive, our freshly chosen `multiplayer_1` must stay, and `multiplayer_2` must still be "Cy". The exact-text checks also need loosening, because saved elements now carry the time attribute.